The end-to-end suite has three separate tests for the ring palettes: brush mode on F, brush presets on W, and commands on Z. Each one repeats the same steps: hold the shortcut, check where the palette opened and that the host keeps focus, stroke to the upper-right slot, let go, and check what was sent. The copies have already drifted apart. Notably, the brush-mode test expects exactly one commit in total, which breaks if anything earlier in the shared session has sent one.

I want one test that runs every palette through the same path, with only the palette-specific check varying. A failure should name the palette that failed and must not stop the others from running. The brush-mode dead-zone check must be kept.

The three tests share a single static session (`session_`), so requests build up across tests. The brush-preset and command tests already take a baseline count before acting and then expect `before + 1`. The brush-mode test does not. It reads `Requests("brush.mode.commit")` and asserts the size is exactly 1, which only holds if no earlier test has committed a mode. Apart from that, the three bodies differ only in the key, the window class, the request name, the dead-zone step, and the final check on what was sent. Test order should not decide whether a test passes, and the duplication is how the drift got in.

I'll turn them into one table-driven test. Each row holds:
- a readable name,
- the key,
- the window class,
- the request name,
- a flag for the dead-zone step,
- a `std::function` that checks the sent frame, which needs `<functional>`.

The shared steps go in a lambda, `run`, and a loop calls it under `SCOPED_TRACE(row.name)`. Putting the steps in a lambda is deliberate. An ASSERT inside it returns from the lambda, not from the test, so a failing row ends only itself and the loop goes on to the next palette. `HeldKey` is scoped inside the lambda, so its destructor lets the key go before the next row presses a different one.

For what was sent, I'll read raw frames through `Frames` for every row rather than mixing in `Requests`. The brush-preset check has to find the token byte for byte, `"token":` followed by `kHardRound`, in the raw text, so a parsed object would not serve it. The brush-mode and command checks only need single fields, so a small helper parses the frame with nlohmann's non-throwing parse and reads the named field with an empty default. That keeps one counting method, `Frames(row.request).size()`, across all rows.

The baseline `before` is taken at the very start of each row, before the key goes down. For the brush-mode row, that means the dead-zone release also happens after the baseline. The final `ASSERT_EQ(frames.size(), before + 1)` then covers both parts: the dead zone sent nothing, and the slot release sent exactly one frame. This replaces the old absolute count without losing the dead-zone assertion. The dead-zone step keeps its earlier shape:
- move to `{10, -10}` off the centre and settle,
- release and wait for the window to hide,
- press again at the centre and wait for the palette to show.

All rows approach the slot the same way, through `{40, -45}` and then `kSlotOffset[1]`, so the pointer passes around the ring as a stroke would.

The expectations per row are:
- brush mode: the sent `mode` is "multiply",
- brush preset: the frame contains the `kHardRound` token,
- command: `kind` is "tool" and `action` is "moveTool".

For every row, the test should also pin down that the palette opened at the pointer, the host kept focus both on opening and after the release, the window hid, and exactly one frame of that row's request was added.

Nothing outside this file should need changing, since the test only uses the existing session helpers. The store-and-sort brush test stays its own test because its steps differ. The command test's old title and "no quick action" message go away; the row name passed to `SCOPED_TRACE` now identifies which palette failed.